The window style flags are a plain unscoped enum, and the combined set is just an `unsigned`. Names like `Frameless`, `Resizable` and `Layered` leak into the surrounding `Zindle` namespace, and any integer can be passed or stored as a window's flag set without a complaint from the compiler. We want the style bits to be a scoped enumeration with a real, type-checked flag-set type. Code must name each bit through its enum, for example `WindowFlag::Frameless`. Window behaviour should stay exactly as it is now: styles, hit testing, non-client sizing and topmost handling.

Today `NativeWindow::applyFlags` takes a `WindowFlags`, which is an alias for `unsigned`. It XORs the old and new sets to find what changed. For each bit that changed among `Resizable`, `Frameless`, `InTaskbar` and `Layered`, it adds or clears the matching `WS_`/`WS_EX_` bits. It then forces `WS_THICKFRAME` on or off depending on `Frameless` and calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST` depending on `Topmost`. Three other places in this file read the flags with bare enumerator names: `Window::handleMessage` for `WM_NCCALCSIZE`, and `Window::frameHitTest` twice, once to bail out to `HTCLIENT` and once to choose between a sizing code and `HTBORDER`.

The problem is in the header. `WindowFlag` is an unscoped enum, so its enumerators are visible across the whole namespace. `WindowFlags` is also a bare integer, so nothing stops an unrelated number or a different enum from being treated as a flag set. I am turning `WindowFlag` into an `enum class` and declaring `WindowFlags` with `Q_DECLARE_FLAGS` plus `Q_DECLARE_OPERATORS_FOR_FLAGS`. That gives a distinct type with `|`, `&` and `^` defined on it.

Once that is in place, every bare `Frameless`, `Resizable`, `InTaskbar`, `Layered` and `Topmost` in this file stops compiling and has to be qualified as `WindowFlag::`. I could keep using integers and cast at each use. That would throw away exactly the checking the change is for, and it would scatter casts through the Win32 code. I could also write my own operator overloads for the enum class, but QFlags already supplies the operators and a tested type.

The expressions should keep the same meaning. `old ^ flags` becomes a QFlags XOR. `changed & WindowFlag::X` and `flags & WindowFlag::X` become QFlags values used in `if`, in `!`, and as the condition of the ternaries. QFlags probably converts to a truth value in those contexts, but I still need to confirm this against the Qt version and any typesafe-flags setting the project builds with. If the implicit conversion is switched off, `testFlag` is the fallback. The `WS_` style arithmetic on `style` and `exStyle` stays plain `LONG` math and is untouched. `native_.flags()` presumably returns `WindowFlags`, so it picks up the new type without edits here.

Other code moves with this. The header's default `flags_` and the `LayeredFlags` constant in the layered window source now use qualified names. The same cleanup is going on elsewhere: element state becomes `ElementState` instead of `int`, and the test's slot enum becomes `enum class Slot`. Any remaining caller that builds flags from integers, or compares them to integers, still needs a look and a fix. The header now includes `<QFlags>`, so this code depends on Qt at build time.

A test should pin down that behaviour has not changed. Applying `Frameless` should set `WS_POPUP`, clear `WS_CAPTION`, `WS_SYSMENU` and `WS_THICKFRAME`, and make `WM_NCCALCSIZE` take the custom path. Clearing `Resizable` on a frameless window should turn border hits into `HTBORDER`. Toggling `InTaskbar` and `Layered` should flip `WS_EX_TOOLWINDOW` and `WS_EX_LAYERED` the right way round. The default flag set should still be resizable and in the taskbar, and the layered combination should still equal the value noted in its comment, 0x25.